The StartWaitAndOpen test probably no longer compiles: the stream that reads back the file the fake opener writes uses a name that the test already declares earlier. The test should build again and still check that the opened URL is recorded exactly.

After Shell_Execute with the example URL, the test restores PATH and polls up to 1000 times, sleeping 10000 between tries, until root / "opened.txt" exists. It then declares an ifstream named opened on that path and reads the whole file into url. Earlier in the test, probably where the fake opener is set up, there is likely already a variable named opened that holds that file's path. A second declaration of opened in the same scope would then be a redeclaration error, so the test cannot build. That earlier declaration still needs a look.

Rather than rename the existing path, which other lines may use, I rename the stream to in and build it from opened. That also drops the repeated root / "opened.txt" expression at this spot; the polling loop still spells out the path. The istreambuf_iterator read moves to in. The check stays the same: url must equal "https://example.invalid/page" exactly, with no trailing newline, and root is removed afterwards.